The 1-bit transparency mask that sits beside an icon's colours is built by hand in two places: the bitmap writer here and the Windows tray icon code. I want one shared way to build it, so both always agree and a fix to one reaches the other.

Right now `BitmapImage` writes the colour rows bottom-up. Then, for each row, again bottom-up, it allocates `maskRow` zeroed bytes and sets bit `0x80 >> (column % 8)` wherever `tp::Transparent` holds. `MakeTrayIcon` does the same bit setting over a flat index, top row first, with rows padded by `(size + 15) / 16 * 2`. I'm putting this in the tray-pictures code as one top-down builder that takes the row width as a parameter. The two callers may pad differently, so the width can't be fixed. Here I build the mask once and copy each row's `maskRow`-byte slice in bottom-up order. That keeps the output the same while reusing the top-down layout that Windows wants directly.

Padding bits past `size` stay zero, as before. The row width must hold at least `(size + 7) / 8` bytes. A test should compare the bytes for each picture at sizes that are and aren't multiples of 8, and at the pixelled size.